While the core is busy with an operation (reading, writing to the terminal), the main window still takes every click, selection and edit. A user can press another button or change a list in the middle of a running operation, and that new action cuts into the work under way. What is wanted is that while an operation runs, every control except "Прервать" is drawn disabled and takes no input. Labels should not be greyed, since they take no input anyway and greyed text is only harder to read. Once the operation ends, everything is usable again.

Today MainWindow::Draw copies the caption and visibility of each Control onto its widget, and nothing more. Every widget stays enabled the whole time. Because the window also draws on every round of the pump, a handler's changes show while it waits, and so do the user's clicks: a press on another button runs its handler through Run in the middle of the operation. The window holds a Bindings value and looks up handlers by name in the clicks and choices maps. For an edit, valueEdited is checked for null before it is called.

The form already carries a busy flag, and the rule "only the abort button takes input while busy" belongs to the form, not to Qt. So I'm putting TakesInput(form, control) next to kAbortButton, in the form-controls header, and having Draw set each widget's enabled state from it. Labels are the exception: they are always enabled, because disabling them would only grey the text. Rather than intercepting clicks in every connect lambda, I set the state in Draw. That way the disabled look and the refusal of input are one thing, and both follow the form on each render, including the renders the pump makes while a handler waits. I only call setEnabled when the state actually changes, the same way visibility is handled, so repeated draws stay cheap.

In the same pass I'm switching the window from Bindings to a ControlEvents object. Its Edit, Choose and Click take care of missing handlers themselves, so the connect lambdas shrink to a single Run call each. The header, the test harness and the new Program type that builds the window need to follow this rename. The barcode window has a similar late-press problem: once the barcode read is done, a press should change nothing, so its Handle also has to check BarcodeDone.

Tests should pin down four things. While busy, every non-label control except "Прервать" is disabled and labels stay enabled. When the operation ends, the controls are enabled again. Presses on the barcode window after saving don't alter what gets written. The existing test that checks a handler exception is shown still passes with the events adjusted through ControlEvents.